The QR codes test fixture builds its shop data with hand-written INSERT statements into zqv_shop_member and zqv_shop_tools. That means manual quote escaping (such as 'b''s shop'), string concatenation around GBK text, and full column lists repeated in every test. It is hard to read, and it breaks whenever the schema changes. Seeding should go through shared, readable row-level test helpers.

Right now the fixture's SetUp runs two raw db_execute calls after the skip/fatal-failure check. One inserts three members (A1 with the GBK name 一号店, B2 with an apostrophe in its name, C3), and the other inserts two tool rows, one of which has an empty shopid. Because the SQL is built by hand, the apostrophe has to be doubled by hand, and gbk() gets spliced into the string literal. There are shared row helpers in test_rows.h. I plan to call insert_merchant and insert_channel_config with designated initializers, so that each row names only the fields it cares about. The helpers probably bind parameters, which means I can pass "b's shop" directly and drop the escaping.

Some edge cases need checking. The blank-shopid row used to set push_openid to '' explicitly, so I have to confirm that the helper's default for push_openid is an empty string and not NULL. Otherwise tests that read that row could change behaviour. The helpers probably assert internally, which is why the ASSERT_TRUE wrappers can go. All existing QrCodes tests should keep passing unchanged, and that is what shows the seeded data is equivalent.